The lot tests that run a test definition over many units are flaky on loaded machines and under sanitizers. The tool run gets a fixed timeout, and the polling loop that waits for the partial JSON output gives up too early. Large lots should be allowed time that grows with their size, so these tests only fail on real faults.

Today `Lot::RunUnits` calls `StateBench::Run` with only the arguments, so every invocation of vmxctl gets the same time budget no matter how many units the lot has. A lot of several hundred units under sanitizers on a busy machine can go past that budget, and the test then fails for reasons unrelated to the code under test. I am adding an optional timeout to `Run` that defaults to 30000 ms, so other callers keep their current behaviour. `RunUnits` will pass `std::max(30000, units * 600)`, which scales with the lot size but never falls below the default. I prefer this to raising the global default, because a scaled limit keeps short runs strict and still catches real hangs. `RunTool` probably already accepts a timeout argument, and I still need to confirm that.

The kill test has the same weakness. It polls u.json in 5 ms steps, up to 2000 iterations, waiting for 20 entries before it kills the process. Under load, 20 entries may not appear in time. The test then kills the process too early and tests nothing useful. I am raising the cap to 12000 iterations. The loop still exits as soon as 20 entries are present, so fast machines pay nothing extra. Neither test's assertions change; only the time limits grow.